The legal content screen decides which clicked links may leave for the browser with its own private check for web addresses. Other parts of the app already judge web addresses with a shared rule, so this screen can judge the same link differently. The legal screen should follow the app's common rule, so every screen agrees on what counts as a web page.

Today TQLegalContentViewController::decidePolicy lets every navigation that is not linkActivated through. For an activated link it runs a local isWebAddress. That helper looks for "://", refuses when nothing follows it, lowercases the scheme and accepts only http or https. It does not look at spaces, control characters or UTF-8 validity. The platform layer already has isWebURL, which the store link reader is also being moved onto. Keeping a second, looser copy here means the legal screen can open something the rest of the app would turn down, or the other way round. I will delete the local helper, include the URLOpener header, and call platform::isWebURL. The comment explaining that only web pages go to the browser moves next to that call. Links that fail the check are still logged with LG_WARN and not opened.

The behaviour can change at the edges. A link with a space, a control byte or invalid UTF-8 may now be refused, depending on isWebURL's exact rules, and that still needs a look. Tests should pin down a few cases. Plain http and https links open, mixed-case schemes included, since the old helper accepted them. Custom schemes, mailto and "https://" with nothing after it are not opened. Non-link navigations are still allowed.